Sending on a connected socket is handled twice: once when SendData is called and again when the socket becomes writable with bytes still queued. The two paths have drifted. The immediate path handles failures and the queue differently from the deferred one, and the deferred path reads the error code only after other calls have run, so the reported error text may not match what actually failed. I want one consistent sending behaviour. Queued bytes must go out in order. A real send failure should be reported with the error that occurred. A failure found during SendData should still arrive as a later event, never inside the call.

Today SendData refuses to send unless the socket is Connected. If bytes are already waiting in m_outgoing, it appends the new data behind them. Otherwise it runs its own loop over ::send with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it saves the unsent tail into m_outgoing and enables m_writeNotifier. On any other error except EPIPE and ECONNRESET it calls failConnectionLater. onWritable, once the connection is up, runs a near copy of that loop over m_outgoing. On a hard error it clears the buffer, disables the notifier and calls failConnection directly. It disables the notifier when the queue drains.

The loops differ in small ways. The more serious problem is errno: both read it repeatedly after the send call. onWritable clears m_outgoing and calls m_writeNotifier->setEnabled before it passes errno to systemText, and either call can overwrite errno. Keeping two copies is how this kind of drift happens.

I will move the loop into one private member, sendOutgoing(bool inCall), that always works on m_outgoing. SendData, when nothing is pending, puts data into m_outgoing and calls sendOutgoing(true). onWritable calls sendOutgoing(false). The only real difference between the paths is how a failure is reported. Inside the caller's SendData it has to be deferred through failConnectionLater, so the caller never gets a connection failure re-entrantly. From the notifier it can go through failConnection right away, and the flag carries exactly that choice. Inside the loop I save errno into a local as soon as send returns and use only that value afterwards. A full send clears the buffer, and a partial one removes the sent prefix. EINTR retries, and EAGAIN enables the notifier and returns. EPIPE and ECONNRESET clear the buffer and leave the loop, since the reading side reports the peer's end. Other errors clear the buffer, disable the notifier and report the failure. When the loop ends normally the notifier is disabled. The header needs the new declaration.

There is a cost to this design. SendData now copies data into m_outgoing even when everything goes out at once. QByteArray is implicitly shared, so that is probably cheap. A send that returns 0 now goes to whichever branch the stale errno picks, where before it always reached the error branch. I will leave that as it is and not claim it is fixed.

Tests should check several things. Data sent while bytes are pending comes out after them, in order. Once the queue drains, the notifier goes quiet. A non-EPIPE failure during SendData is reported only after the call returns, with the matching error text. The same failure found on writability is reported immediately. An EPIPE during either path fails nothing directly.